A rich-text document that names its pictures or style sheets by relative name looks for them in the program's current folder, not beside the file it was opened from. Those names should lead to the file's own folder, and to nothing when the document has no file.

Today DocumentSettings carries the style sheet, margins, char format and encoding a document is built with, but nothing says where the document came from. So when the resource reader meets a relative name, it resolves it against the current folder, the way Qt does for a document without an address. That is wrong for a file opened from elsewhere, and it can reach files the user never pointed at. I am giving the settings a baseUrl: the folder of the file being read, with a trailing slash, or empty when there is no file. The loader's empty document then calls setBaseUrl from it, and the reader resolves relative names against that base. With an empty base, a relative name resolves to nothing at all, never to the current folder.

I am leaving baseUrl out of what of() copies. A shown document's settings then do not drag an old folder into a new load. Instead each load fills it in from the path it reads, on both the direct path and the background path. Tests should check that a relative picture next to the opened file is found. They should also check that the same name, with the file elsewhere or no file at all, draws as missing rather than being taken from the current folder.